All of the engine tests report under one suite name, however many source files they are spread over. In the test runner's output and in its filters, the timer and tick tests cannot be told apart from the store, build or lifecycle tests. Running only the timer tests, or seeing at a glance which area a failure belongs to, means matching individual test names by hand. Each group of tests should report under its own suite name, while still using the same engine setup and teardown. No test should change what it checks.

Every test in this file is declared with TEST_F against EngineTest, the shared fixture from EngineFixture.h. That fixture builds the application and an in-memory RegistryHive in SetUp and tears down Expert, the application and the hive in TearDown. The tests here are about the palette-change and sort timers: a package installed later being picked up by the tick, rebuilding only on a real palette change, ticks doing nothing while grouping is off, group bar height following the rows, the sort timer following activation and the options, and the sort tick seeing a rewrite the watch has not ticked yet. Because they share the fixture's name, they share its suite name with the store, build and lifecycle tests in the other files.

googletest takes the suite name from the first argument of TEST_F, and that argument has to be the fixture class. I can't simply use a different label and keep EngineTest as the fixture. The least intrusive fix is an empty class per file, derived publicly from EngineTest, named for the area. Here that is EngineTimers. It inherits SetUp, TearDown and every helper unchanged, so the bodies of the tests stay exactly as they are. Only the first argument of each TEST_F changes. I prefer this to splitting EngineTest into several fixtures or turning it into a template. Those would duplicate setup or disturb the shared header for no gain.

The sibling files get the same treatment with their own names: EngineBuilds, EngineLifecycle, EngineStore, and likewise PictureFile over Snapshot and PlainEdit over EditTest. Each derived class is defined at namespace scope in its own translation unit, so each name must be unique across the test binary. Reusing one name in two files with different bases would be an ODR problem. Any script or CI filter that selects EngineTest.* will probably stop matching and needs a look.

Nothing under test changes, so no new test is needed. What should hold afterwards is that the test listing shows these six tests under EngineTimers, and that the total number of tests and their results are the same as before.